In the popup, several buttons show only a symbol, such as the row's edit, delete, note and star buttons, the model reload button and the repository remove buttons. Some of them give a sighted user no hint on hover, even though screen readers get a name. Every such button should explain itself with a tooltip, so that mouse users know what it does as well.

The popup accessibility test already walks every tab stop and fails on any control without an accessible name. That rule never covered hover text, so an icon-only button that is named but has no tooltip still passes. Today the row's edit and delete buttons carry tooltips, but the note menu, the star, the completion button, the settings' load-models button and the repository remove buttons probably do not. I am giving those tooltips in their own files, and I want a guard so a new symbol button cannot slip in without one.

In the tab-stop loop I check each widget with `qobject_cast` to `QAbstractButton`. When the button has no visible text, I also require a non-blank `QAccessible::Description`, which Qt takes from the tooltip. Buttons that show text explain themselves, so they are skipped, and so are widgets that are not buttons. A failure goes into the same `found` list with a "no tooltip:" prefix and the accessible name, so the report says which button is missing one. The test still sets a vault first, so that the note menus are among the tab stops.